The scoring pass still writes the placings table itself, with its own UPDATE of the score columns, while placing writes are meant to live in one place. That splits the rules for the table (what a write stamps, what the triggers see) across two files. The pass should store its scores through the placings store instead, still writing only the two score columns and still undoing the whole pass if any write fails. The individual scores listing should also say which command it answers, so that its column count is checked against the fields that command declares.

Today `run_scoring_pass` opens a `Transaction` and reads the unscored placings into a local `Rescore` list (id, score, total). It then prepares `kUpdateScoreSql` and, for each entry, binds the score, the total and the id, steps, and resets. Last it steps the `kMarkScoredSql` statement and commits. The comment on that SQL notes that it writes only the score columns, which no trigger watches. That matters: if the pass stamped the row or touched a placing, the triggers would clear the scores again and the pass would never settle. The placings header now presents itself as the only code that writes that table, and it offers a scores struct plus a store function for the pass. So I am dropping the local struct and SQL and passing what `read_rescores` returns straight to that store function.

I could keep the UPDATE here because it is short and already correct. But then the placings header's promise would be false, and any later change to timestamping or triggers would have to be made in two places. The store function has to keep the same contract: score columns only, no timestamp. I still need to check that in its body. Failure handling carries over as long as the store lets a `DatabaseFailure` from a step escape. The `Transaction` then rolls back before `scored_at` is marked. I prepare the mark statement after the scores are stored. An empty list just marks the contest scored.

`run_listing` now takes a command and throws when the statement's column count differs from the rows that command declares. So `fetch_indiv_scores` has to pass its own command, and `kIndivScoresSql` has to match the declared fields. A test should check three things. First, a pass stores the scores and leaves the placing and timestamp unchanged, and a second pass finds nothing left to score. Second, a failing write leaves `scored_at` and every score untouched. Third, the individual scores listing returns its rows without the column check firing.